Every websocket command endpoint repeats the same steps: decode the frame into an odict, drop it if decoding fails, otherwise act on it. That copy in each handler invites drift. Give all endpoints one shared decode-and-dispatch path so they treat frames alike.

Right now webapp_ws_baresip_handler and webapp_ws_calls_handler each declare a Ref<struct odict>. They call webapp_ws_decode into it and, on 0, pass cmd.get() to webapp_baresip_command or webapp_calls_command. The contacts, options and drop handlers in the other files repeat the same pattern with small differences. Two return early on a nonzero result, and one decodes and ignores the object. The behaviour is the same everywhere, so I want a single helper in the internal header. It takes the mbuf and a callable, decodes, and calls the callable only when the decode succeeds.

I'm making it a template rather than taking a function pointer, so the drop handler can pass a no-op lambda. The existing command functions already have the right signature. The header now needs mem_ref.h, since the helper owns the Ref. In this file the two handlers shrink to one call each. A test should check two things. A frame that fails to decode never reaches the command. A valid one reaches it exactly once, with the decoded object.